The StartupTest fixture carries a one-off helper, writeHelpPage, whose only job is to wrap a title in a tag and write help.htm. It is used by a single test, so a reader has to jump elsewhere to see what that test's page contains. The page contents should sit in the test itself.

Today the fixture holds m_folder, m_window, form() and writeHelpPage. writeHelpPage takes a QByteArray title, wraps it as "<title>…</title>" and passes it to writeFile at m_folder->filePath("help.htm"). Its only callers are the two writes in helpPageOpensOnceAndReloadsOnlyAfterClosing, one for "first" and one for "second". Because it is a member of the fixture, it reads as shared setup even though just one test needs it. What that test checks is exactly the title the web view reports, so having the literal markup next to the QTRY_COMPARE on the title is clearer than a helper that builds the string.

I'm dropping the member and calling writeFile with the full literal in both places. Keeping a helper with a better name is the obvious alternative, but two calls don't justify one. Nothing else in the file should use it, but I'll grep to confirm. The test's behaviour stays as it is. It still checks the "first" title, spies on loadStarted, rewrites the page, minimizes, re-triggers helpp and expects the same single Form2. The tidy-up in the other test file is a separate reformat and doesn't depend on this.